When the proxy first starts and writes its settings file, the status page settings are left out. Users then cannot find or edit that part in the file. The saved file should also hold the status section, placed after the other proxy sections.

Today the first-start test expects exactly these sections, in this order: Application, MainForm, the HTTP, DNS, PortMapper and SocksProxy sections, and finally Proxy-ProxyUsers. The status page has its own settings: Enabled, ServerIP, ServerPort and AllowedClients. It runs by default on 127.0.0.1 port 9180. Now that the settings tree saves it as Proxy-Status, after Proxy-ProxyUsers, a first start has to write it too. The first-start test compares the full section list, so it has to name Proxy-Status as the last entry.

The test harness adds "Enabled=0" for Proxy-Status whenever the given settings lack that section. That keeps programs started side by side from fighting over the fixed port. So this test probably does not open the status listener, but the section should still be saved. I keep the check as an exact, ordered list, so a missing section or one in the wrong place fails. The key names inside the section, and the Enabled, ServerIP and ServerPort defaults, are pinned by the settings round-trip test.